During a dry run, every file that is checked against the target folder causes the whole folder path to be opened and walked again from the root. This happens even when the next file goes into the same folder as the one before. When many files land in one folder, the repeated opens and walks add cost and system calls that do nothing useful. The dry run should report exactly what it reports today, but it should stop reopening a folder it has just looked into.

Today `Probe` opens `root_path` and walks each part of `relative`. It rejects names that are not plain and turns a symlink along the way into `kLinkInTargetPath`. If the root is missing, it treats every name as free. Then it runs `fstatat` on `name` without following links. All of this happens on every call, and the opened fd is thrown away when the call returns. Consecutive files usually share a folder, so the same walk repeats.

I'll move the open-and-walk into a local helper, `OpenProbed`. It gives back an outcome and, when the folder exists, the opened fd. `Probe` then keeps the last result in `State`. That means the relative path, the fd, the outcome, and a `has_probed` flag, because an empty relative path is a valid key and can't act as the "nothing cached" marker. I'm keeping only the last folder, not a map of folders. Files arrive grouped by folder, and one cached fd keeps the number of open descriptors fixed. Failures are cached too. For a missing folder that means success with no fd, so every name is free. A link or EINVAL is also cached, so later names in the same folder get the same answer without walking again. When the fd is valid, the per-name `fstatat` still runs every time, because names differ.

There are edge cases to check. Going back to an earlier folder after visiting another one has to reopen it, and `Reset` must close the old fd first. The cache should only last as long as a dry run that changes nothing. It still needs a look whether anything during a run can create folders between probes. Tests should check that repeated probes in one folder give the same EEXIST and free results. They should check that switching folders gives fresh results. And they should check that cached link, invalid-name and missing-root outcomes come back the same on the second call.